The mesh vault class names its data members with a trailing underscore: device_, spec_, vaultDirectory_, meshes_, and so on. Its neighbours in the renderer and the session-host test fixture are moving to an m_ prefix, so this class is now out of step with them. I want the vault's members to follow the same m_ convention in both the header and the implementation. Nothing public should change: accessor names, signatures, constructor behaviour, archive rebuilding, and mesh loading all stay as they are. Readers should see one member-naming style across these classes.

The vault constructor initialises its device, spec and vault directory in order. It makes a command queue only if the device is non-null, and it creates the PBR/IBL bank only if that queue exists. It then creates the vault directory, ignoring errors, and rebuilds the archive from loose files. After that it loads the listed stems, and it loads the golden-vault perimeter trees when the spec asks for them. Every one of these steps reads or writes the trailing-underscore members: device_, spec_, vaultDirectory_, meshes_, twpakStreamReceipt_, twpakExtractedCount_, pbrBank_. The header's inline accessors return those members directly.

There is no bug here. The need is consistency. The renderer and the test fixture are switching to m_device, m_world, m_host and the like, and this class should match them. I considered leaving the vault alone until someone touches it for other reasons. That would leave two styles side by side in closely related code, and the later diff would mix a rename with real behaviour work. A rename done on its own is easy to review because it should be purely mechanical.

The rename covers all seven members: m_device, m_spec, m_vaultDirectory, m_meshes, m_twpakStreamReceipt, m_twpakExtractedCount, m_pbrBank. The header declarations and inline accessors change with them. The public accessor names device(), spec(), vaultDirectory(), meshes(), twpakStreamReceipt(), twpakExtractedCount() and pbrBank() stay the same, so callers are unaffected. In the implementation I have to touch every use: the constructor's initialiser list and body, mesh(), looseFileURL(), rebuildArchiveFromLooseFiles(), loadListedStems() and loadGoldenVaultPerimeter(). One decodeTWMS call in loadListedStems gets longer with m_device, so I'll rewrap it so the line length stays within the formatter's limit.

Initialisation order is the one place to be careful. m_vaultDirectory is computed from resolveVaultDirectory(m_spec), so it relies on m_spec being initialised first. The declaration order stays device, spec, vault directory, so m_spec is still ready when m_vaultDirectory is built. I'll keep the initialiser list in that same order so the compiler gives no reorder warnings. I also need to rename every occurrence and not just most of them. A stale device_ left in a lambda capture or an out-of-line helper would simply fail to compile, which is loud, but I'd rather find it by searching first. Local names are a separate risk. Variables like commandQueue, archiveURL and looseFiles must not be caught by a careless find-and-replace, and mesh() must keep reading m_meshes, not some similarly named local.

Other files probably refer to these members only through the accessors, since the members are private. Still, a quick search for the old underscore names across the project is worth doing in case a friend class or test reaches in directly. The renderer holds a vault pointer and uses it only through its public interface, as far as I expect, but that still needs a look.

Tests cannot tell the difference, since behaviour is unchanged. The existing session-host fixture already builds a vault through VollaryUniversalSessionHost::make with an absent fallback path. Running it confirms that construction, directory resolution and loading still behave as before. A useful extra check is that twpakExtractedCount() and meshes() report the same values as before when a vault is built against a missing directory. pbrBank() should also still be present whenever a device is available.